Several rough edges in the desktop front end need fixing. File dialogs share one remembered folder, so opening a calibration after saving a CSV starts in the data folder, and the reverse also happens. Each kind of file should reopen where the user last picked that kind, and the choice should survive to the next run. Message boxes often carry the real reason in their title ("Start frequency above maximum 60 MHz" over "Please try again"), and a narrow box cuts that title off. Copy should put on the clipboard the plot as the window shows it, and Print should draw the plot sharp at the printer's resolution, not a scaled-up screen raster.

Today QtPlatform keeps one lastFolder_. fileDialog opens there and overwrites it with the folder of whatever path the user picks, whether the standIn_ answered or a real QFileDialog did. Calibrations and data files therefore pull the folder back and forth. I want a folder per kind of file. The request's filter already tells the kinds apart: its first extension, "cal" or "csv", can serve as the key, and fileKind derives it. A QMap from kind to folder falls back to lastFolder_ when a kind has no entry yet. The plain setLastFolder still sets one folder for every kind, so it has to clear the map. I keep it instead of removing it because callers probably use it to force a start directory. When the user chooses a file, I update both the kind's folder and lastFolder_, then call an onFolderChosen callback so the front end can store the folder in its settings. The platform itself should not know about persistence.

For message boxes, I add a free TitleSaysMore that is true for a non-empty title other than "Orbilan". When it holds, the box shows the title in bold above the text. I expose it in the header so the front end and the tests can agree on the rule. Separately, the box gets widened to fit its title.

Copy and Print need plot data the model's raster cannot give. I add a shownPlot callback that returns a QImage, and a printPlot PlotPainter from page_renderer, which is why the header now includes that file and QImage. The desktop fills both in. A test should check that a PDF printed through printPlot holds no image object while the raster fallback does, that colours come out inverted on paper, and that the clipboard holds the shown plot.